When the game exits, the global music player is destroyed and, through the sound calls it makes on the way out, it settles the game's clock. By then that clock may already be gone, so shutdown can touch a dead object. Exit should never touch the clock. Starting, stopping or changing music during play must still wait until the game's pending pauses are over.

Today the sound shim settles the clock in FSOUND_Init, FSOUND_Close, FMUSIC_PlaySong, FMUSIC_FreeSong and PlaySoundA, so every caller pays for it. That includes MusicPlayer's destructor, which runs at static teardown and calls free_song and close. The shim cannot tell a mid-game stop from a teardown, so the timing decision belongs with the caller. I am taking settle out of the shim and putting it in MusicPlayer's load, play and close. The destructor skips close and calls FSOUND_Close directly, with a note on why. free_song now reaches FMUSIC_FreeSong without settling, which is fine because load settles before it stops the old song.

PlaySoundA also loses its settle. The effect-playing callers probably need to settle themselves, and I still need to check them. Tests should pin three things down. Destroying a MusicPlayer with no usable clock must not call settle. load, play and close must settle before they reach the library. The shim functions must no longer settle at all.